When an ".s19" file is accepted in the firmware update dialog, nothing tells the user which memory addresses it will write. The user needs to see those address ranges before confirming. A file that loads the same address twice with different data should be refused, with the bad line named.

Today the dialog's header only gives a way to see why a file was refused, through refusalLabel(). A taken file shows nothing beyond its revision and path. The refusal label is already cleared on take and set on refuse. I want a second label next to it that holds the reverse: the ranges an ".s19" loads while it is taken, and nothing after a refusal. So I declare m_ranges and a rangesLabel() accessor, add the label to the layout under the refusal label, clear it in refuse(), and set it in take() from the image's ranges. A ".bin" probably has no ranges, so the label stays empty there. Reusing the refusal label for this would mix two meanings. Having the two apart keeps the tests clear.

Parsing probably now reports a new BadImage result for an address loaded twice with other data. parseS19Data should treat that like BadRecord, so the line and reason reach the log and the refusal. Tests should check the range text for the good image and the overlap refusal.